The ARM core describes its processor modes in several places that must stay in agreement. There is the armv7_Modes table, a separate list of CPSR.M constants, a hand-written switch in getMode, and a hand-written list in fillRegisterMap of which registers each mode banks and where they live. When these drift apart, a mode can map to the wrong registers or be reported wrongly. The wanted outcome is a single mode table that also records each mode's banked registers. The mode values, the register map and getMode should all follow from that table, and their behaviour should not change.

Today armv7_Modes gives each mode its CPSR.M value, register-map row, SPSR slot and cache, and armv7_makeModeTable builds the by-CPSR.M lookup from it. Several other places repeat the same facts by hand. fillRegisterMap points every row at GPRs first and then patches in the banked registers: FIQRegs for FIQ's r8 to r14, a local array of five modes for r13 and r14, and SP_hyp alone for Hyp's r13. The mode constants ModeUsr through ModeSys are bare literals. getMode switches on literal CPSR.M values. The load/store-multiple code keeps its own UserMode constant. None of these is tied to the table, so a change to one of them cannot be checked against the others.

The root problem is that the table lacks the one fact the register map needs: which registers a mode banks and where they are stored. I am adding three fields to armv7_Mode. BankFirst is the first banked register, BankCount is how many there are, and Bank is the byte offset of their storage inside armv7_t, given with offsetof. FIQ gets 8 and 7 at FIQRegs. IRQ, SVC, MON, ABT and UND get 13 and 2 at their arrays. Hyp gets 13 and 1 at SP_hyp. User and System get zero banked registers and offset 0. With a count of 0 the banked test never matches, so the bank at that offset is never used. fillRegisterMap then becomes one loop over the table. It uses the bank when BankFirst ≤ r < BankFirst + BankCount and GPRs otherwise. The by-CPSR.M table's default entry needs the three extra zeros so it stays a complete aggregate.

I considered storing pointers-to-member or array pointers instead of offsets. A byte offset keeps the record constexpr and plain. It also lets FIQRegs, the two-word arrays and the lone SP_hyp scalar share one description. The cost is a reinterpret_cast from the offset back to a uint32_t pointer, which seems acceptable in one place.

The rt::Mode constants, read as armv7_Modes[oxARM_X].Bits, index the table by row. That only works if each entry sits at its own row. So I am adding a constexpr check, armv7_modesInRowOrder, asserted at compile time, that armv7_Modes[row].Row == row. Reordering the table then fails the build instead of silently swapping modes.

getMode needs care. The old switch answers for Usr, Fiq, Irq, Svc, Abt, Und and Sys, and treats Monitor (0x16) and Hyp (0x1A) as fatal, just like unnamed values. Deriving it straight from modeRow would quietly start returning Mon and Hyp. So rt::isProcessorMode excludes those two rows explicitly, and getMode calls oxle_logFatal exactly where it did before. The remaining scattered literals should use the shared names too. The HVC path's (Cpsr & 0x1F) == ModeHyp goes through emu__arm_currentModeIsHyp, whose definition I still need to check. The LDM/STM user-mode constant becomes rt::ModeUsr, and the CPSR field descriptions reuse the rt::Cpsr* masks. I also need to confirm that the header defining the rt constants can see armv7_Modes.

A test should pin down that every RegisterMap entry matches the old layout for all nine rows. That means FIQ r8–r14 in FIQRegs, r13 and r14 of the two-register modes in their arrays, only r13 of Hyp in SP_hyp, and everything else in GPRs. It should also check that getMode returns the same mode for each of the seven old CPSR.M values and still goes fatal for 0x16, 0x1A and an unnamed value. Finally, rt::ModeUsr through ModeSys should keep their old numeric values.